When the user presses Stop during a line operation, such as reading all directories, the operation log records it as "cancelled" or "FAILED", the same as an operation that was cancelled or went wrong for some other reason. The log should show that the user stopped it, so that a deliberate stop reads differently from a failure.

Right now LinkThread::Stop takes the core mutex and, if something is running, calls CancelRunning. That function marks stopAskedId and cancels both kermit and xmodem. Shutdown also calls CancelRunning while it drops the waiting queue. The operation then unwinds and ends its log entry with whatever outcome the protocol code reports, probably Cancelled or Failed. The log never learns that the user asked for the stop. Internal cancels also go through CancelRunning, so I can't add the note there. I'll add a StopRunning wrapper that cancels and then, if session.Log is set, calls NoteStopped on the log. Stop and Shutdown will use the wrapper.

The log keeps a stopped_ flag while an entry is open. At the outermost End, it turns Failed or Cancelled into the new Stopped outcome and leaves Done and Skipped as they are. That way a stop that lands just as the operation finishes doesn't relabel a success. NoteStopped does nothing when no entry is open, and Begin resets the flag. OutcomeWord needs a "stopped" case. The busy-line test should expect Stopped for "Read all directories" after Stop is pressed.